The report and print entry points are named inconsistently with the rest of the code. The report functions that build the cover sheet text, print the cover sheet, print the history cover sheet and print or format the booking list start with a capital letter. The handlers that call them still carry form-designer names such as BBegleitClick, Button13Click and SRColorButton6Click, which say which widget was clicked rather than what happens. Both layers should follow the lower-camel style and describe their job, without the two layers' names becoming confusable. Behaviour must stay exactly as it is.

The reports namespace exposes CoverSheetText, PrintCoverSheet and PrintHistoryCoverSheet, and the booking list side has PrintBookingList and BookingListText. The action layer wraps them in handlers named after widgets: BBegleitClick writes or prints the cover sheet depending on CBLogspeichern. BBuchungsClick does the same for the booking list. Button13Click prints the history cover sheet after a print dialog. SRColorButton6Click prints the booking list for the current history row, choosing between ClientDataSetAZV and ClientDataSet1. Nothing about the behaviour is wrong. The problem is purely the names: capitalised free functions clash with the lower-camel style used elsewhere, such as coverSheetTextPath, writeTextReport and bookingListTextPath, and the handler names tell a reader nothing.

The natural fix is to name each handler after its action: printCoverSheet, printBookingList, printHistoryCoverSheet, printHistoryBookingList. That creates a problem, though. If I only lowercased the report functions, reports::printCoverSheet and the handler printCoverSheet would share a name in different namespaces. The handler already calls reports::… with a qualifier, so it would compile, but reading either one invites confusion about which layer is meant, and an unqualified call could pick the wrong overload set. So I give the report-level printing functions a "Pages" suffix: printCoverSheetPages, printHistoryCoverSheetPages, printBookingListPages. The suffix marks them as the layer that puts pages on a PrintService. The pure text builders don't collide with anything, so they become coverSheetText and bookingListText with no suffix.

Signatures stay identical, and so does the header commentary. The comments say the text sheet is joined by CR LF with no trailing break, the printed sheet comes out on one page without a dialog, and the history sheet uses the face the canvas last had. I only re-indent the continuation line of printHistoryCoverSheetPages so the parameters still line up. In the action code, the printBookingListPages calls get longer, so their wrapping changes. The conditions stay as they are: the RGZahlungsart range check in printCoverSheet, the NoPaymentType test in printBookingList, and the history-row SEPA choice in printHistoryBookingList.

Besides the header and implementation, every caller has to follow. That means the action file, the cover sheet tests and the PDF report tests that drive PdfPrintService. Whatever wires the old handler names to the UI or a dispatch table also has to change. That code probably exists somewhere and still needs a look, since a missed reference there fails at build or link time rather than silently. The header that declares the handlers and the booking-list header need the same treatment.

For the tests, I rename the calls. I also rename the gtest suite from CoverSheetText to coverSheetText so it keeps matching the function it covers. A suite named like a function is harmless, because gtest builds its class name from suite and test name together. The PrintedCoverSheet and HistoryCoverSheet suites keep their names, since they describe behaviour, not a function.

No assertion needs to change, and that is the point. The tests should go on pinning down the same things as before. The eight-line CR LF text, and seven lines when the path is empty. The Windows-1252 output that replaces an old file. The error when the folder is missing. The exact one-page drawing order. Errors from a failing start or finish. The history sheet inheriting Times New Roman after a cover sheet. The PDF files beside the target, with no stray temporary file. If all of these still pass under the new names, the rename is behaviour-neutral.